The pass tests cannot yet show how a pass behaves when the disk goes wrong partway through. The fake disk used in tests can mark single sectors bad, but it cannot act like a disk that drops off the bus, one that stops answering every read past some point, or one whose reported size changes under a running pass. Without these cases, nothing checks that a pass ends at once, or after a silent stretch, and tells the truth instead of reporting that it completed. The test disk needs to behave in these ways on demand.

Today FakeDisk serves reads from its byte buffer and fails a read with EIO when it reaches a sector in the `bad_` set. SizeInBytes returns either nothing or the real end of the buffer. The runner tests I want to write need two more failure modes. One is a disk where every read at or past some sector fails with a chosen errno: ENXIO for a disk that is gone, EIO for one that is silent. The other is a disk that reports a different size partway through a pass. Adding thousands of sectors to `bad_` could fake the silent disk, but it cannot give ENXIO and it is awkward to use. A single threshold with its own error is clearer.

So I'll add FailFrom(sector, error) and ChangeSize(bytes). In the per-sector loop of the read, the threshold check goes before the `bad_` check, so past the threshold the chosen error wins. The comment notes that a read-ahead thread may touch the disk, and the test flips these settings while a pass may already be reading. For that reason failFrom_, failError_ and changedSize_ are atomics. failFrom_ defaults to UINT64_MAX so nothing fails until a test asks for it. A changed size of zero means "unchanged". SizeInBytes still returns nullopt first when the size is hidden.

The tests check that a disk failing from sector 3000 with ENXIO or EIO gives kDiskGone, for both the classic and the thorough pass. They also check that the last sector asked for stays below a bound, and that exactly one report is shown. A size-change case should check that the pass ends instead of carrying on against the old size.